The shop staff have no way to see from the main window whether checkouts are piling up unsent to headquarters. The status bar has four panels: the last line, the connection, a fixed vendor caption and the shop. When headquarters is unreachable, checkouts quietly wait. We want a backlog panel that shows how many checkouts are waiting and how long the oldest has waited, or that all have been uploaded. It should stand right beside the connection state, because those are the two things staff look at. The vendor caption can give up space so it fits.

The form builds its status bar from a fixed array of four QLabel panels, with minimum widths 155, 100, 360 and 50. Each panel is added in index order, and only panel 3, the shop, stretches. The literal 4 also bounds the StatusText handler and StatusPanel(), and the engine's SetStatusText rejects anything above 3. A fifth panel therefore needs every one of those bounds moved to one shared count, kStatusPanels. It should live in the backlog header, since the engine, the form and the test screen all size their panel arrays from it.

I am giving the backlog the next index (kBacklogPanel, the fifth slot) rather than renumbering the panels so it sits second. Existing callers that write panel 3 for the shop, and anything else that addresses panels by number, keep working. The headless front can also listen for panels 1, 3 and the backlog without caring about layout. The visual order is decoupled from the index instead: the panels are created by index, then added to the bar in the order 0, 1, backlog, 2, 3, with the stretch still on panel 3. To make room, the vendor panel's 360 minimum drops to 0. The backlog panel also gets 0 and sizes to its own text, which can be long when it reports a count plus an age. Out-of-range panel numbers are still ignored in both the setter and StatusPanel().

What fills the panel is the jobs layer's ShowBacklog, called after each scheduler pass. The form only has to display what the engine emits. A test should pin down the round trip through the real window. After a normal run, StatusPanel(kBacklogPanel) reads "结账单已全部上传". After inserting 1,234 unuploaded checkouts, the oldest about three hours old, and forcing a recount, it reads "1,234 笔结账单待上传,最早的已等 3 小时". Panels 1 and 3 should still read the connection and the shop as before.